The automatic-links benchmark compiles the sample tour with links off and with links on. It reports only the best of two runs of each and compares the two bests. With the compiler now able to write pages on several threads, the benchmark always uses the compiler's default, so nobody can measure how links cost at a chosen thread count. Two runs and a single best are also too noisy to judge a few percent. I want the benchmark to run the compiler on a chosen number of threads, defaulting to one per core and printing the count. It should take more runs by default and report typical as well as best times. The comparison should be on the typical figures, against a clear pass/fail threshold.

Today main defaults runs to 2. For each run, the compile lambda builds a Compiler, times CompileTour into a fresh folder and returns seconds. The loop alternates which setting goes first and keeps the minimum of each in the doubles off and on. At the end it prints those minima and the percentage on/off − 1, with a hardcoded "goal: at most 10 %" in the message. The Compiler is left at its default Jobs of 1, so every page is written on the calling thread. That means the benchmark never exercises the threaded page writing that the CLI and the GUI runner now switch on.

I handle threads the way the sibling compiler_bench handles them. A jobs variable defaults to hardware_concurrency, clamped to at least 1 because that call may return 0. A --jobs N option, read with atoi, is clamped to at least 1. I set c.Jobs = jobs right after constructing the Compiler inside the lambda, so both sides of each run use the same thread count. I also print "compiler threads: %d" so a log records what was measured. Unlike the CLI, this bench does not reject values above 64. It is a developer tool, and I keep its parsing as loose as compiler_bench's. The argument loop has the usual edge case: a trailing "--jobs" with no value falls through to the RUNS branch, and atoi of "--jobs" gives 0, which clamps to 1 run. That matches how --folder already behaves.

For the figures I use the shared helper from bench_figures.h rather than keeping hand-rolled minima. With bench::RunTimes, each side gets Add per run, Print with a label, and Median. bench::PrintRatio gives the judged comparison, so this bench and compiler_bench report the same way. A median over 9 runs, the new default, resists the odd slow run much better than the best of 2. The best time is still printed for reference.

The percentage line now uses the ratio of medians and drops the inline goal text. The verdict comes from PrintRatio(on, off, 1.05). That tightens the bar from the old 10 % wording to a ratio of 1.05, which I think is fair now that the figures are less noisy. The per-run lines stay as they are. The header comment needs updating to describe RUNS, the medians and --jobs.

There is nothing to unit test beyond what bench_figures covers. The points to check are that the printed thread count matches --jobs, that the median ratio goes into both the percentage and PrintRatio, and that a run with --jobs 1 still completes. Since the compiler promises the same output whatever Jobs is, the timings should be the only thing that differs between thread counts.